The header for button assignments documents the assign functions only vaguely: it does not say which slot fields each one writes, clears or leaves alone, or how long texts and macro counts are limited. There is also no single call that finishes an assignment the way the button page does, flagging the slot and running the layer rules. Callers and tests need both pinned down.

Today the comment above AssignShortcut, AssignMacro, AssignTimer and the rest just says "what each writes into a slot besides the code". That leaves callers guessing whether a macro assignment wipes timerValue, timerName or programPath, and how long a name can be. I want the comment to state the contract: each assignment writes its code and the parameters it uses, clears the macro fields it does not use, and leaves timerValue, timerName and programPath untouched unless it is the one that sets them. It should also say that texts are cut to fit their fields (set name 49 bytes, macro name 51, timer name 99, program path 259), that a shortcut's "no modifier" flag excludes the other modifiers, and that a macro's count is capped at the 500 steps a slot holds. The implementations probably need a look to confirm they match this.

Separately, callers finishing an assignment currently have to flag buttonChanged and decide themselves whether to call ApplyLayerRules. I am declaring CompleteAssignment(profile, button, oldCode, saved, buttonChanged) for slots 0..17. It flags the slot as changed even when the code is the same, and runs the layer rules only when the new code differs from oldCode. Tests should pin down three things: the flag is set when the code is unchanged, the rules are skipped in that case, and they run when the code changes.